The slider benchmarks repeat themselves. BM_SliderAct and BM_SliderActWithWindows each carry their own copy of the white render canvas and of the timed slider-act loop. A fix to what these benchmarks time can reach one copy and miss the other, and then the two no longer measure the same thing. They should share one definition.

Right now BM_SliderAct has a file-local canvasFor that makes a white ARGB32-premultiplied image the size of the window. It then looks up the "slider1" handle and times a loop. Each pass toggles the width between 30 and 31, does a userAct on the slider, renders the window into the image and calls DoNotOptimize on the bits. It runs processEvents with the timer paused. BM_SliderActWithWindows in the other benchmark file repeats that loop, all but its comment, and builds its image inline. I am moving both pieces into the shared bench header, canvasFor and timeSliderActs(state, w, image). The header gains the benchmark and QImage includes. Here a using-declaration keeps canvasFor callable unqualified.

The helper takes the image by reference. That way BM_SliderAct can still read the image's width and height into its counters after the loop runs. The comment about updates being another benchmark's subject moves into the helper, and processEvents stays untimed. The tagged lookup moves into the header, where bench::tagged already lives. Both benchmarks should report the same names and counters as they did before.